Archiving a folder currently drops its symbolic links altogether, so a project that relies on links comes back incomplete after extraction. Folder entries are also stamped with the time the archive is made rather than the folder's own date. Links should be kept as links: stored with the Unix link type and their target text, restorable by 7z and unzip, and never followed, so nothing outside the source folder ends up in the archive. Folders should keep their real modification times. This must hold for every way an archive is written: plain, password-protected and streamed.

Today the folder walk only acts on regular files and, when recursing, on folders; any other entry type, links included, is passed over. The old test pins exactly that: nothing whose name starts with "link" may show up in collectEntries(). That does keep a link to something outside the folder from pulling outside content in, but it also throws away harmless links such as one pointing at a sibling file or a dangling one. For folders, AesZipWriter::addFolder passes std::time(nullptr) to startEntry, so every folder entry it writes carries the archiving time.

Following links would restore their content but breaks the rule that nothing outside the folder is read, and a link to ".." would even loop. So the walker should record each link as a Found entry of type S_IFLNK with mode 0777, its target text and its own mtime, and leave ListedFile empty. I read the target with readlinkat on the open folder descriptor, after an fstatat with AT_SYMLINK_NOFOLLOW that confirms the entry is still a link and still has the device and inode the listing saw. The buffer is sized from st_size plus one; if readlinkat fills it completely, the target changed in between, and I fail instead of storing something different. That failure is marked in failedLink so it can be reported as a link problem. Links go through the same fnmatch pattern as files. Found also gains a modified time for folders and links, since a file's date is taken when it is read.

For the AES writer I could add a separate in-memory path for link data, but the file path already handles deflate, encryption and the size check. An addLink that writes the target into a memfd and hands it to a shared addData, parameterised on S_IFREG or S_IFLNK, reuses all of that. A nice side effect is that with a password the target is encrypted like any file's data. addFolder takes the folder's modified time. The libzip writer and the streamed path probably need matching changes, which I still have to check.

Edge cases: dangling links, targets containing "..", absolute targets, non-ASCII target names, and a link that is just "..". A FIFO in the tree must still be left out. Zip dates have two-second steps, so test dates have to be even seconds.

Every writer should be tested, so the tests become parameterised over Libzip, OwnWithPassword and Streamed, with the streamed case writing its chunks to a file via ZipStream. For links, I read each entry back with libzip and check that its external attributes mark it as a link and, where it is unencrypted, that its data equals the target. 7z must restore the inward links; 7z refuses targets with ".." or absolute paths, so the outward ones are checked through unzip, which only works without WinZip AES and so skips the password case. A grep for the outside file's contents confirms that nothing outside was read, and a sibling file must still come out intact after extraction.

For folder dates, I set three folders, including an empty one, to fixed times with utimensat. Then I check the stored mtime of each entry, and that 7z gives the extracted empty folder its original date.